When the report's columns file is missing, the report window shows the "HATA" error box on opening and then shows it again on every refresh. This includes the refresh that runs when the error box is closed, so the user cannot get out of it. The error should be shown once, when the window opens, and later refreshes should stay quiet.

Today `TDorvQR5::ReadColumns` catches `StoreError`, clears `content_.rows`, and always calls `messages_.ShowMessageBox` with caption "HATA". Both `FormShow` and `Refresh` call it. A refresh follows every activation of the window, and closing the error box is one of those activations. So each dismissal triggers a refresh, which reads the missing file again and raises the same box. I plan to give `ReadColumns` a flag that says whether to report a failure. `FormShow` passes true and `Refresh` passes false. Either way the rows still get cleared, so the preview comes out empty with no pages. I prefer this to reporting only once per window, because that would need extra state, and the real rule is simply that the error is told on showing.

The header declaration has to change to match. The existing test should open the window with the columns file deleted, call `Refresh()` explicitly, and assert exactly one dialog with caption "HATA" and a `PageCount()` of 0.